On Windows the program can refuse to start after a power cut. Process ids are reused after a restart, and Windows lock files record no boot id. So a lock left by the dead copy can carry the same name and process id as the new start. That lock is then treated as held by a running copy. Such a lock should be taken over silently, the same way other stale locks on this machine already are.

Today, when the lock cannot be taken, InstanceLock::tryAcquire reads the holder's host. It reports HeldElsewhere for another machine and HeldHere for this one. It leans on QLockFile to decide staleness from the process id and, where there is one, a boot id. On Windows there is no boot id. If a new start is handed the same pid that the crashed copy had, QLockFile cannot tell the lock is stale. The user is then asked to bring forward a copy that does not exist. For a lock on this machine, I will also check whether any process actually holds the file open. If none does, takeOver() runs and the result is Acquired. That check goes in a separate LockFileHolder helper, which needs the path, so InstanceLock keeps path_ beside lock_. A running copy keeps its lock file open, so an open handle is a better sign than the pid. If the helper is unsure or takeOver fails, the result stays HeldHere. I also need to update the class comment to describe this rule.

The test only runs on Windows. It writes a lock with a real QLockFile from this very process, so the file carries our own pid and hostname. It releases that lock and writes the same text back. Claiming the event must then give Run without the bring-forward callback being called. The lock must be held afterwards, and no message box may be shown.